The expenses table's rows are typed as a bare three-field array, and its description is read at index 1 in several places, including the balance view and the owner statement. The meaning of each field should be named in one place, so that readers cannot drift out of step with the loader.

Today `VEDISALDI::Command1_Click` takes `tabella_spese(app)` as a `Tabella<Campi<3>>`. When it finds the expense for a "SPESA" movement through `riga_di`, it reads the description as `(*spesa)[1]`. The owner statement does the same thing with `tabella[...][1]`, and `carica_spese` builds rows positionally. The field order lives only in comments, so a reordering or a new field would silently break these readers. I want the expenses header to give the fields names (apartment, description, movement) plus a count, and to define a row type from that count. Then every user indexes by name, the same way the cheque register does with its own row type.

In this handler only the declared type of `spese` and `spesa` changes, and the index becomes the description name. The behaviour should stay identical: a missing row still gives an empty string, padded to 60. A test should check that an uscita movement with a positive column 7 still shows the expense's description, and an empty text when no row matches.